Two early-return checks in IniciarComando put the condition and its return on one very long line. The other file's header comment also has lines that run too long. The project's line-length limit is not met. I want these lines wrapped to fit the limit, with no change in behavior, so the code stays readable and consistent with the rest of the codebase.

IniciarComando reads the options with LerOpcoes. If the result holds a std::string problem, it returns UsoIncorreto at once. If it holds a TPedidoDeAjuda, it prints the usage and returns kSucesso. It then sets json and csv from the marks, and it rejects the case where both are set, again through UsoIncorreto. The two UsoIncorreto returns sit on the same line as their if conditions, and both lines run past the width the rest of the file keeps to. This is only about layout. Nothing is wrong in the logic.

I break each of those lines after the if condition and put the return statement on the next line, indented, without braces. That keeps the single-statement form the function already uses instead of adding braces. The condition, the message text and the return values all stay as they are. I also rewrap the comment in the interface header that mentions IProgresso and ISerieGrafico, since one of its lines is too wide as well. No test is needed, because behavior is unchanged. Building and running the existing tests should be enough.